The include block in this file isn't alphabetical, because QShowEvent comes before QKeyEvent. The xcb_intern_atom_reply call in ShowCaptionWithoutButtons is also wrapped differently from how the formatter lays it out. Bring the file in line with the project's formatting so automated format checks pass and future diffs stay clean.

Right now the Qt includes run in sorted order except for QShowEvent, which sits between QGuiApplication and QKeyEvent. A sorted block would put it after QProgressBar and before QVBoxLayout. In ShowCaptionWithoutButtons, the atom lookup breaks after the opening parenthesis of xcb_intern_atom_reply and indents the arguments. The formatter probably prefers breaking after the assignment's equals sign, which keeps the whole call on one continuation line under what is likely a wide column limit. The mismatch is cosmetic, but it probably makes a format check flag the file.

I'll fix only these two spots and keep the behaviour exactly the same. The include set doesn't change, only its order, and the call still passes the same connection, the same atom request built from kName with sizeof(kName) - 1, and nullptr. Reordering headers can't change the build here, since each Qt header is self-contained. There's nothing to test beyond the project still compiling and the formatter reporting no differences for this file.